When a pass fails because exactly one frame arrived corrupted, the summary says "1 frames corrupted", which reads as ungrammatical. The failure summary, and the per-pair corruption report alongside it, should say "frame" for a count of one and "frames" otherwise.

In Session::failed_line, each entry in corrupt_ becomes a fragment built from the two port names and the count k, with the word "frames" always hard-coded after the count. So a single corrupted frame reads "1 frames corrupted". Those fragments are joined into the "Pass failed: ..." sentence. The per-pair corrupt_line used elsewhere has the same fixed "frames" wording. I want the noun to depend on k. The format is already a printf-style fmt call, so the simplest fix is another %s chosen by k == 1. I'm reordering to "N corrupted frame(s)" so the noun comes last and reads naturally.

A zero count could still read "0 corrupted frames", which is fine. I'm not sure corrupt_ ever holds zeros, but the grammar works either way. corrupt_line gets the same singular/plural treatment. Tests should check both k == 1 and k > 1 wording in the failed line and the pair line. Any existing expected strings still using "frames corrupted" need updating.